On high-density screens the window opens at its fixed unscaled size. It is tiny, or Qt stretches it by a fraction and blurs the frames. It should scale itself by a whole number that suits the screen's density, as far as that fits the screen's available area, and stay centred with its frame included. It should open on the screen under the pointer, and scale again if it is moved to a screen of a different density.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight). centreOnScreen picks screen() or the primary screen and moves the frame-inclusive size into the middle of availableGeometry. Nothing reacts to density. Qt's own high-DPI scaling would apply a fractional factor and blur the picture. So I turn Qt's scaling off in main and do the scaling in the window, always by a whole number. I add setScale/scale on the window, which resizes the window and passes the scale on to PictureArea. PictureArea also gets its own scale and paints its edge itself. Before the window is shown I choose the screen under QCursor::pos(), falling back to the primary screen; once it is visible I use its own screen. The scale comes from windowScale, given the logical DPI, the available size and the frame margins, which are none until a window manager frames the window.

I need showEvent to hook QWindow::screenChanged. windowHandle() may be null before then, so a guard flag makes the connect happen only once. A move to a screen of another density then calls setScale again. Tests should pin down that windowScale gives whole numbers and fits the frame inside the available area, and that centredPlacement puts the window in the centre. An X11 test helper setting Xft.dpi can check that the window opens at scale 2.